When saving the dupe database fails during a toss, the error is logged, but the run can still exit as if everything succeeded. Callers and scripts then believe the toss went cleanly. Any run that logs such an error should end with a failure exit code.

Today the toss code calls dupe_settle, dupe_save and dupe_finish in bad_packet, toss_packet, toss_bundle and toss_all, and it ignores what they return. When one of these fails, it presumably logs an ERROR. toss_all, however, decides the exit code only from bad packets, bad bundles, dir_error, and, for a stopped run, jnl_failed or cfg_failed. So a failed key save can end in EXIT_OK, or in EXIT_STOPPED. I will add a keys_failed flag to TossRun and set it wherever a settle, save or finish returns nonzero. toss_all then returns EXIT_PROTO whenever the flag is set, in both the stopped and the normal paths. Keeping a flag, instead of aborting on the spot, fits how jnl_failed and cfg_failed work. It is also enough here, because the journal still holds the keys and nothing is lost.

The existing fault-injection test fails a write at each step n. I want it to state the invariant directly. For every n, the toss either returns nonzero or logs no ERROR. When the assertion fails, it should print the step and the log.